Every connection to the recording store gets the same 32 MiB SQLite page cache, even the writer's, which only appends rows and properties. That is memory spent for nothing. The writer's cache should be smaller, still big enough for a batch of rows with their properties, while the GUI thread's stays large for re-filtering long recordings.

Today the StoreConnection constructor runs a fixed list of pragmas on every connection, and one of them is "PRAGMA cache_size = -32768". SQLite keeps its page cache per connection and fills it up to that size. The GUI connection needs the room, because it re-applies filters to the whole recording and reads it back. The writer only appends to the tables and their indexes, so most of its 32 MiB is wasted. But a cache that is too small would make it write and read the same index pages again and again within one batch, so I settle on 8 MiB ("PRAGMA cache_size = -8192").

I give the constructor a Use argument, Reading or Appending, which defaults to Reading so that existing callers keep the large cache. The pragma loop then picks the cache pragma from it. The header comment needs to state both sizes and why they differ. The writer's connection has to be opened with Appending, which I still need to check. A test could read PRAGMA cache_size back on each kind of connection and expect -32768 and -8192.